The HTTP server hard-wires one handler plus a separate access logger, so the service cannot put its cross-cutting rules in one place. Those rules are logging, metrics and standard headers, and soon rate limits and blocklists, which need the client's address. Requests that fail to parse bypass the handler entirely. The service also has no way to reload its configuration on SIGHUP, and it cannot report how many connections are open.

Today HttpServer takes a Handler that maps ServiceRequest to ServiceAnswer, plus a Logger fed an AccessRecord once each answer is written. When FramingProblem rejects a request, the session refuses it itself, so the handler never sees it. Logging lives inside the server, which blocks composing it with metrics and headers as layers around the routes. I want the server to carry one Handler only. AccessRecord and the Logger go away from the header; an access-log layer built from the same Handler type probably takes their place. The header then includes HttpMessage.h, presumably where Handler, ServiceRequest and AccessRecord now live, instead of ServiceRules.h. Unreadable requests still go through the handler, with ServiceRequest::unreadable holding the problem and peer set from the socket, and the connection closes afterwards. That way logging and metrics count them too.

The peer address needs IPv4-mapped IPv6 folded to v4, or per-client limits would split one client across two address forms. I also add onHangup, which runs a reload callback on an I/O thread at each SIGHUP and must be set before run(). I add openConnections() for metrics. Tests should check three things: a malformed request reaches the handler with unreadable set and the connection closed, the peer address comes out right for mapped addresses, and SIGHUP calls the reload callback.